Importing a CAN database with `import-dbc` fails outright on damage the common CAN tools quietly read past. Examples are a `VAL_` or `CM_` statement missing its closing `;`, or a signal with an unknown multiplexer mark such as a lone `m`. Users with such files cannot import them at all. Such files should import, with each piece of damage reported as a warning naming the file and line, both on the error stream and in the `--json` output. A file holding nothing usable is still refused. The plan should also show frame identifiers in hex, say which kind of rule row is meant, and put counts of one in the singular.

Today the import command goes through the DBC reader, which refuses the whole file at the first piece of damage. A signal written `SG_ Odd m :` fails with "expected ':'". A `VAL_` line that runs on without its `;` fails at the start of the next line with "expected ';'". Many exported files carry exactly this damage, and other CAN tools accept them. So a user who can open the file anywhere else gets nothing from us. The reader change makes these two kinds of damage readable with a warning. This command has to pass those warnings on to the user, not drop them.

I want the warnings to stay out of the plan itself. On the text path, each one goes to stderr in the usual form: the program prefix, the file path, "warning:", then the reader's line-numbered text. An example is "line 10: signal Odd has the unknown multiplexer mark m: read as a plain signal". Another is "line 11: VAL_ has no closing ';': taken to end where the next statement begins". The plan stays on stdout, so a script reading only the plan sees no warnings mixed into it. In the JSON, the result gains a `warnings` array of objects with `file`, `line` and `text`. It is always present and simply empty for a clean file, so the dry-run expectation for the small file now ends with `"backup":null,"warnings":[]`. I considered silently accepting the damage, or adding a lenient flag, but silence hides a real fault in the file. A flag would push every user of such files to discover it first. Reading past the damage with a warning matches what those tools do and still tells the truth.

A file whose only content is damage must still be refused. The case is a `VERSION` line, then a `VAL_TABLE_` without its `;`, then `BU_: GW`. The warning for line 2 should still print, because it explains why nothing was found. Then the existing "the file holds none" refusal applies with status 1, and nothing is written beside the two database files.

While the plan lines are under test, I am fixing their wording. "send Command (100): rule row 1" does not say which rule table the row is in. It also shows the identifier only in decimal, while CAN users think in hex. The line becomes "send Command 0x064 (100): send rule row 1", and the "not imported" line for Status shows 0x065 the same way. The hex form is padded to three digits, and the dialog's line for identifier 200 reads 0x0C8 to match. The shared count phrasing should take the singular for one, giving "1 bit" and "its 1 variable", while "its 2 variables" stays plural. The planner's texts get the same treatment, so these expectations change with it.

The damaged fixture appends three lines to the small database. The first is a signal `Odd` with a lone `m` on line 10, which should read as a plain signal. The second is a `VAL_` for message 100 without its `;` on line 11. The third is a proper `CM_ BO_ 100` comment, which ends the unterminated `VAL_` where it begins.

The test should pin down both stderr warnings verbatim, with the real file path. It should check that the plan still lists "send Command 0x064 (100): send rule row 1". In the JSON it should check the first warning object's file, line 10 and text, and that a second object follows. For the file of pure damage, it should check the refusal's exit status, its line-2 warning, and that no file was written.